A peer connection already accumulates usage event bits as it runs, but nothing ever reports them, so we have no picture of how connections are actually used. A minute after a connection is initialized, its usage bits should be recorded once to the usage-pattern histogram. When the bits show data channels and local candidates but no audio, no video, no connection and no remote candidate, the application should be told through its observer. The report must not repeat, and it must never run against a connection that is being torn down.

Today the connection collects bits through NoteUsageEvent into usage_event_bits_ and exposes them through usage_event_bits(), but nothing reads them on a schedule. I want one delayed report, 60000 ms after Initialize, that runs on the signalling thread. It records the bits to the histogram through AddToEnumerationHistogram with a boundary of 0x80000. Then it checks the mask 0x202E0 against 0xA0 and calls the observer's OnInterestingUsage only on an exact match. If observer_ is null at that point, it logs instead of dereferencing.

The obvious way is to post a task capturing this. But a one-minute delay easily outlives the connection, and such a task would then run against a freed object. So the connection will own a PeerConnectionMessageHandler that gets the step as a callback, and I post MSG_REPORT_USAGE_PATTERN to that handler. The destructor resets the handler first, before transceivers stop and stats are torn down, so a pending message cannot run while the connection is half destroyed. I'm relying on the handler dropping its queued messages when it is destroyed, and that still needs a look. I also declare the handler as the last member, so plain member destruction would destroy it first too. The header needs the include, the ReportUsagePattern declaration, and a usage_pattern_reports_ counter with an accessor for tests.

The test gives the signalling thread a manual clock. Because the thread only checks the clock when it wakes, each check goes through an Invoke. After 59999 ms the count is still zero. One more millisecond brings it to one. After another 120000 ms it is still one, which shows the report runs once and does not repeat.